The table engine tests only exercise tables stored as files in a data directory. Now that a data directory can keep its archive on a server, nothing checks that walking, reading and writing fields, locate, upsert and the rest behave the same when the tables live there. The whole table test suite should run twice, once on files and once on the archive server, with the same expectations. The few cases that only make sense for a damaged file on disk should be skipped on the server, where they cannot occur.

Today the table test class holds a temporary directory, creates "People.db" in `init()`, and is started with `QTEST_GUILESS_MAIN`, so every case runs against files only. The server path in `Query` and `Table` goes through `ServerArchive::address(dir_)` and a Postgres connection, and none of it is covered by this suite. I want the same cases to run a second time against a server. I don't want to copy the class or build a separate server-only suite.

My plan is to give the class a server address through its constructor, with an empty string meaning files. `initTestCase` then checks that the directory is valid and, when there is a server, points the directory at it through the shared support header's `useServer`. `main` builds a `QCoreApplication` and hands the class to `runOnBothBackends`, which runs it on both backends. The table group and query tests are getting the same treatment, so one runner keeps the three consistent.

Some cases can't carry over. `writesThatChangeNoRowFail` tears a page of a table file, and the server has no such file, so it skips when a server is set. The case-insensitive re-create test checks that "PEOPLE.DB" is on disk and "People.db" is not. On the server neither name should exist as a file. The test should instead confirm through `TableFiles::exists` that the table exists and that no "People.db" file appeared in the directory. After that, reopening with "people.db" must still find an empty table with zero records. Everything else should pass unchanged on both backends. That is what the tests pin down: identical behaviour, and no stray table files when the archive is the server's.